The code that splits an edited quantity on a merged row back onto its origin rows, for both phases and order rows, repeats the same key reading, filter building and nested merged/link loop that the common-field copy and the order-row recalculation also carry. The copies already differ in small ways, such as spacing inside filter text, and any fix to one has to be made by hand in four or five places. I want one shared way to identify a merged row and collect its origin rows, with every caller behaving exactly as it does now.

Today `SplitMergedPhase` reads the register, row, phase and sub-phase from the edited phase row into four locals. It filters `RstRiferimenti` on DESTI_NUMREG and DESTI_PROGRIGA only, and filters a clone of `RstDestiFasi` on all four keys. It then walks every merged row and, for each, every link from the first, filtering a clone of `RstOrigFasi` on the link's origin register and row plus the merged row's phase and sub-phase, and adding that view to a `RowList`. `SplitMergedOrderRow` does the same over the order recordsets, adding DESTI_CODFASE/DESTI_PROGSFASE and the origin's phase keys only when `AccorpaFaseRecordsetOrdini` is set. Its `gather` lambda can also append `<other_target> <> 0` to the origin filter. `RiportaDatoComune`, `RiportaDatoComuneOrdini` and `RicalcolaSingolaRigaOrdiniFasiExt3` each carry their own copy of these pieces.

The problem is duplication that has already drifted. I do not want to rewrite the logic. I want three shared pieces. The first is a key value (`MergedRowKey`) that records whether phase counts. The second is a set of filter builders for links, the merged phase, the merged order row, a linked phase and a linked order row. The third is a pair of templates: `AddLinkedRows` walks the links for one merged row, and `GatherLinkedRows` wraps it over the merged view. Taking the per-link filter as a callable keeps the difference between callers inside each call. Phases take phase and sub-phase from the current merged row. Order rows take them from the link. The split's `taking_part` adds a term to the returned `KeyFilter`. A gather that took flags for each variant would grow with every caller, and a callable avoids that.

The subtle part is the phase key. Phase links are filtered on register and row only, while the merged phase filter uses all four fields. So `KeyOfPhase` must yield a key whose links filter ignores phase while `MergedPhase` still uses it. It probably does this by leaving `by_phase` false but still filling `fase` and `sfase`. I need to check that `LinksOfMergedRow` depends only on `by_phase`. For order rows, `KeyOfOrderRow` takes `AccorpaFaseRecordsetOrdini` explicitly, and the recalculation builds its key by hand from values it already holds.

The filter text must not change. The common-field copy spelled "DO46_PROGSFASE = " without the column padding the other phase filters use. I will keep that by having `LinkedPhase` take an extra argument there (`kPlainSubPhase`), while the split calls it with the default spacing. The order of rows in the list must stay merged-major, link-minor, because the split distributes quantities in that order. The recalculation used `links.MoveFirst()` and a bare loop rather than `FirstRow`. That path returns early when `links.RecordCount()` is zero, so switching to `AddLinkedRows` should not change anything, though I should confirm `FirstRow` does nothing beyond positioning.

The final call to `RicalcolaSingolaRigaOrdiniFasiExt3` must keep its arguments. The phase split still passes 0, 0 for phase and sub-phase, and the order split passes the key's phase and sub-phase. The headers need `<string_view>` and `merge/filter_text.h` for the new declarations. The common-field copy and the recalculation switch over at the same time, so that no old copy remains.

A test should fix the exact filter strings set on links, merged and origin for the phase and order paths, with `AccorpaFaseRecordsetOrdini` both on and off. It should cover the common-field copy's unpadded sub-phase spelling and the `<> 0` term appended after the key terms. It should check the row order gathered across several merged rows and links. It should also check that an empty merged view or empty links yields an empty list, and that the recalculation is called with the same register, row, phase and sub-phase as before.